On Windows, the model list search looks only at the XDG variables and $HOME, which Windows users do not have. The list should also be found in %APPDATA%\tolvpack\ and %PROGRAMDATA%\tolvpack\. "tolv --help" should name the places where this system actually searches.

Today the argument-less ModelList_SearchPath() in the shared model-list code fills ModelSearchSettings from XDG_DATA_HOME, HOME and XDG_DATA_DIRS, through a small getenv helper. That is POSIX-only behaviour sitting in portable code. I'm moving the environment reading into the per-platform files, the same way LocalHelpText is already split. The shared code keeps the settings-based ModelList_SearchPath and gains ModelList_ProgramDirectory for the executable directory or its override.

The help text should come from the same platform split, so I'm adding ModelListPlacesText beside LocalHelpText. On POSIX it lists the current folder, beside the program, $XDG_DATA_HOME/tolvpack/ (~/.local/share/tolvpack/), then /usr/local/share and /usr/share ($XDG_DATA_DIRS). It has no final line break, so the caller can add its own. It has to stay in step with the search order.

Tests should set APPDATA and PROGRAMDATA alongside the XDG variables, since each platform ignores the other's. ScopedEnvironment moves into the shared test helpers. The ordering test should read the actual places and accept four or five entries: two data folders on Windows, three on POSIX. It also needs native separators for the data-folder paths.